The reference checker source has many lines far wider than the line width the rest of the checker sources are now being wrapped to: the constructor's initializer, the ampersand offset computation, and the long problem messages for bare ampersands and unknown or malformed references. That makes the file hard to read in side-by-side review and out of step with its neighbours. Please rewrap it to the narrower width. Nothing a user sees may change: every reported problem, its rule, its span and its message text must stay exactly as they are.

ReferenceChecker scans a span for '&' with memchr and sends each hit to Named or Numeric. Named reports BareAmpersand when a legacy name appears without its ';' (except the query-string cases inside attributes). It reports UnknownReference outside HTML5 when an "&name" would be read as an SGML reference. Numeric reports a "&#" with no digits, a value that names no character, or a reference missing its ';'. The logic is fine. The problem is only layout: several statements run well past the width I'm bringing the checker sources down to. These are the latin1Only_ initializer, the cast that turns the memchr hit into an offset, and the problems_.Add calls that build long messages out of concatenated pieces.

I'm touching layout only. I'll break the latin1Only_ condition after the first ||, and put the amp offset on its own line after the '='. The two long Add calls in Named get the form where the opening parenthesis ends the line and the arguments start on an indented line. That form leaves room for each message fragment without splitting a string literal. The first Numeric message breaks at a '+' between fragments, and the second breaks at an argument boundary. I considered splitting the long literals into adjacent literals or pulling the messages into local variables, which would make the lines shorter too. I'd rather not: splitting literals makes the user-facing wording hard to grep, and new locals add names for no gain. Breaking only at existing operators and argument boundaries keeps every token as it is.

The risk in a rewrap like this is damaging message text. The spaces at fragment boundaries are a weak point, for example the leading space in " without ';' is read as a character: write &" and in " names no character: write &amp;# for the text". So is the ternary that picks between "lacks its ';'" and "does not exist". I'll check every fragment and every '+' after wrapping. The conditions need the same care. The Named guard on html5_, the digit test on name[0] and the '=' exception inside attributes keep their exact operands. The value range check in Numeric (zero, above 0x10FFFF, surrogates) stays on its line untouched.

The other checker sources get the same wrapping: the tree checker's start and end tag handling and the link checker's helpers and constructor. Some of them also carry small real edits, such as StartInBody no longer taking the attribute list and the heading end-tag branch being reworked. Those are separate from this file. Nothing here depends on them, and no header for ReferenceChecker needs to change, since no signature moves.

Tests should pin down that output is byte-identical. That means a bare "&copy" in text and in an attribute followed by '=' or an alphanumeric, an unknown "&foo" under an SGML vocabulary versus HTML5, a known name without ';', "&#" with no digits, "&#0;", a surrogate value, and "&#65" without a semicolon. Each should produce the same rule, the same start and end offsets, and the same message string as before. Existing message-matching tests probably already cover most of these, so they should pass unchanged.